Reading numbers from input files is slower than it should be, because every value, even a plain short decimal like 0.1 or -7.25, goes through the full general-purpose number reader. Most numbers in these files are short decimals, so I want them read faster. The values must not change at all. Every short decimal has to give exactly the same double, bit for bit, as the standard library reader gives, whatever the sign, the number of digits or the position of the decimal point. Anything outside the fast case should still be read as it is today.

Right now `energyPlusNumber` probably validates the text and hands every accepted number to the library reader, `std::from_chars`. The test helper has to strip a leading '+' before calling `from_chars`, so the library is the reference for bit-exact values. The plan is a short path: gather the digits into an integer, note how many follow the point, and turn that into a double without the library. It only works when the result is provably the correctly rounded value. The tempting approach is to build the value digit by digit, or multiply by 0.1 repeatedly. That is wrong, because 0.1 is not exact and each step rounds again. What works is an integer mantissa that fits exactly in a double, at most 2^53, divided by a power of ten that is itself exact. A single IEEE division then rounds correctly. Anything larger falls back to `from_chars`.

The edge cases are all about the limits of that path. "-0" must keep its sign bit. "5." and ".5" have digits on only one side of the point. "+0.1" has a leading plus. "123456789012345" and "999999999999999" are large integers. "9007199254740993" is just past 2^53 and cannot be exact, and "900719925474099.3" has the same digits with a point. "0.30000000000000004" and "0.000000000000001" have many decimals. Classic cases like "2.675" and "1.005" show when naive scaling goes wrong.

The test should compare with `std::bit_cast` so that signed zero and one-ulp differences both fail. Fixed cases alone are too few, so I will add 2000 generated numbers. A small fixed-seed linear congruential generator gives each one 1 to 17 digits, a random point position including the very end, and a minus sign about a third of the time. That makes the test repeatable, and it covers digit counts on both sides of the cut-off where the fast path must hand over to the library.